The packet fuzz target does too much for every input. Each input decodes up to two orthophotos in three output types, so it is slow, and the fuzzer cannot tell which decode a mutation helped. The 5:6:5 orthophoto output is never exercised. I want each input to drive a single orthophoto decode, with the input itself choosing which orthophoto (first or second) and which output type, 5:6:5 included. This should follow the selection scheme the other image targets are moving to. The seed corpus should reach every choice and include unusual JPEG 2000 orthophoto streams.

Today `LLVMFuzzerTestOneInput` takes an exact copy of the input and hands it to `Packets` and `PassThrough`. After probing the DEM buffer size, `Packets` asks `GetDOMCount` for the orthophoto ids. For each of the first two ids it then calls `GetDOMBuffer` three times, with output types 3, 5 and 7: RGB, RGBA, and an out-of-range value that lands in the DXT1 chain. One input can therefore cost six orthophoto decodes. `OrthophotoBytes` already sizes a buffer for `OutputRGB565`, but that type is never requested, so the 5:6:5 conversion for orthophotos goes unexercised.

The fix is to let part of the input pick the work. The terrain and image targets are switching to `vt::fuzz::Select`, which splits the raw bytes into a payload and a `variant`, and I'll do the same here. `Packets` gets the variant. Its low two bits index a table of RGB, RGBA, RGB565 and 7, and the next bit picks the first or second orthophoto. That gives eight combinations and at most one `GetDOMBuffer` call per input. The DEM probing, the `JNA_GetDEMBufferSize` call and `PassThrough` keep their current behaviour and only receive the selected payload instead of the whole copy.

One alternative is to keep the loops and just add RGB565 to the type list. That makes each run more expensive and still mixes several decodes under one input. Another is to read the choice from a byte inside the packet itself. That would tie the selector to the packet layout and make the fuzzer mutate packet structure just to switch output type. A separate selector that is shared with the other targets keeps the packet bytes meaningful and the scheme consistent across the targets.

Edge cases: the packet may hold no orthophotos or only one. In that case the chosen index is at or beyond `count`, and I must skip the decode instead of reading an uninitialised entry of `ids`. The guard `which < count` covers both cases. The variant is unsigned, so taking it modulo 4 and dividing by 4 modulo 2 always stays in range. Value 7 is deliberately outside the enumeration and falls into the default branch of `OrthophotoBytes`, as it does today.

The seeds have to change with this. The three DEM/DOM packets should be wrapped so that every selector value appears. `WithSelectors(packets, 8)` probably produces one seed per variant, which needs a check, so that all type and orthophoto pairs are reachable from the start. I'll also add packets built from `vt::fuzz::UnusualJpeg2000(256, 200.0f)`, pairing consecutive streams as orthophotos 4 and 5 so the second-orthophoto variants have something unusual to decode. A leftover odd stream is simply dropped. The DDS payloads and the deflated block are not DOM packets, so the variant barely matters for them, and a single selector each is enough.

For testing, the seed corpus should run through the target without crashing. A check per variant should confirm that values 0 through 7 reach the intended orthophoto index and output type. A packet with no orthophotos, or with only one, should skip the decode for the out-of-range index. The buffer size for RGB565 should match what `GetDOMBuffer` writes for a 256 by 256 tile.